The object tree tests check a small helper, the backslash counter, directly. That ties the suite to an internal detail that nodes are probably only read through. Tests should pin the tree's observable rules for texts and paths, so the helper can change or go away without breaking them.

Right now tst_ObjectTree has a data-driven countBackslashes test that calls ObjectTree::CountBackslashes. Its rows are an empty string, the bare "Objects Created" root, a two-level object path, a trailing backslash, forward slashes and a run of only backslashes. Beside it, nodeRules works from texts and paths over a hand-built tree that breaks the usual shape, which shows which rule reads which input. So the depth a path implies is probably already exercised there, through behaviour rather than through the helper. I would rather drop the helper test than keep it. Otherwise the suite holds the counter fixed as a public entry point, and any rework of how depth is found means editing tests that say nothing about the tree.

To remove it I take out both slots from the private slot list as well as their bodies. nodeRules and beyondSixteenBits stay as they are. I still need to check whether the odd cases, a trailing backslash or a path of only separators, matter to any rule. If one does, it belongs as a row in nodeRules_data, not a separate helper test. The suite should still build and pass with nodeRules and beyondSixteenBits alone.